The serial terminal has four problems. A typed byte that meets a full output queue on the port ends the whole session with a write error. It should wait until the port takes the byte, and keep showing what arrives in the meantime.

Received bytes and their [CR], [LF] and [XX] marks can show out of order, especially when stdout is not a terminal. They should appear in the order they arrived.

serial_terminal returns 0 even when the session ended on an error. It should return 0 only for the escape byte or end of file, with the console restored.

A failed console restore should say why.

Today the terminal loop selects on stdin and the port for readability only. It hands each side to serve_stdin or serve_port, and either returns go_on or end. Because a single "end" value covers everything, serial_terminal cannot tell an escape byte from a failed write. It then returns whatever console_leave returns, which is 0 whenever the settings were restored, however the session ended. console_leave also fails silently when tcsetattr fails. I want a three-way outcome: go on, done (escape or end of file), or failed. I then fold that into the return value together with the restore result, and I add a perror to console_leave.

The write path is the real bug. serve_stdin calls write on the port once and treats anything but 1 as fatal. The port is probably opened non-blocking, so a full output queue gives EAGAIN and ends the session. Switching the descriptor to blocking just for the write is not an option, because then we stop reading. A device that needs its echo drained before it accepts more input would deadlock us. So when write fails with EAGAIN, EWOULDBLOCK or EINTR, I wait for the port to become writable or readable. I show whatever it sends, and retry. Any other errno is a real failure.

This needs the select helper to watch a writer too. So wait_readable becomes a wait over readers plus an optional writer, with -1 meaning none. It still refuses descriptors outside 0..FD_SETSIZE-1 with EBADF. serial_waitreadable keeps its behaviour by passing -1.

The loops now share the port descriptor, the escape byte and both ReadFailures counters. Passing all of them through free functions gets clumsy, so I gather them in a small Terminal class. The escape parameter becomes unsigned char, to match the byte it is compared with. Both the header declaration and the caller in the terminal program have to follow that type change. That caller's exit status should now mean "ended cleanly and restored", and the header comment should spell out each way out.

For display, show_received currently sends printable bytes straight to STDOUT_FILENO with write, while the marks go through stdio. Only the non-printable marks get flushed. CR and LF marks can sit in the buffer while later printable bytes overtake them, and this is worse when stdout is a pipe. One fix would be to flush before each direct write. Routing everything through stdio with putchar and one fflush per byte is simpler and keeps the order. A failed fflush is then reported as a stdout write failure. The "Send %d" announcement should be flushed too, so it appears before any reply.

There are some edge cases. While a send is waiting, serve_port may hit end of file or exhaust its read failures, and that outcome must propagate out of send and run instead of being swallowed. EINTR from select inside the send wait should just retry. The escape byte is still not sent, and stdin is not read while a byte is pending, so typed bytes simply queue.

A test should pin down several things. It should check the return value: 0 for escape and for end of file on either side, and -1 for a port write error or a failed restore. It should feed a mixed sequence like "a\rb" followed by a control byte and expect "a[CR]b[XX]" in that exact order on a non-terminal stdout. It should also use a pseudo-terminal whose queue fills, and check that the byte eventually goes out while received data keeps being shown.